On the D5x5 PLL page, a value typed into a field without pressing Return can be left out of Generate or Save, and any refusal it would cause never appears. Switching the CAN clock source radio also runs its handler twice for one click. The output should match the screen, and a refused value should stop the action.

Right now generateCode starts with validateLineEdits and saveConfig starts with checkPllSettings. Neither one first confirms text still sitting in an edit. The shared controls class is getting a helper that confirms HEXT, the PLL MS/NS factors and SCLK the way Return would, and it returns false when a value is refused. I put that helper first in both chains so it short-circuits before validation. A refused typed value then reports its input error and Generate or Save stops there. The R9x0 page gets the same treatment. I also need to check that the code view path reaches this check. The test rows expect a refused pll_ms to stop the code view, and the D515 pll_ns row expects the typed value to reach the previewed source.

The second problem is separate. onCanClockSelToggled ignores its bool, and a radio switch emits toggled twice, false for the radio left and true for the radio chosen. So the handler runs twice for one click and could raise a box twice. Returning early when checked is false keeps the work to one pass, on the chosen radio. The tests should cover typed hext, sclk and pll values reaching the saved, generated and previewed output. They should also check that refused values stop the action with exactly the expected single error box.